Mail filed into a group with the import command's -g option comes from mail programs with no Message-ID and no Newsgroups line. Today a group named in another letter case becomes a second group. Importing the same mailbox again may store the messages twice. Group names that would corrupt the group listing, such as ones with a line break, are accepted. Groups should match without regard to ASCII case and keep their first spelling. Re-imports should add nothing. Bad names should be refused. An export and re-import should reproduce the store exactly.

Right now NewsImport takes the -g group list if it has any non-blank characters, and otherwise the Newsgroups header. Both go through SplitGroupList as they are. It rejects a message as a duplicate only when a Message-ID exists and the store already knows it. Store::FindGroup looks the name up exactly, so "NG.One" and "ng.one" count as different groups. A mail with no Message-ID is never recognised on a second import. And any string becomes a group name, so a name containing a newline would break the "name:count:low:high" lines that groups prints.

I want lookup keyed by a case-folded form through GroupKey in Store. The spelling a group was created with stays the name it keeps. An existing group should be named as first spelt even when the article gives another case. Older stores may already hold case twins, so opening the store has to merge them and log a note for each merge. Names are checked before use, and each refused one is logged with its reason. If nothing valid remains, the import fails with "no valid group name" rather than "no target group". Mail without a Message-ID still needs some other way to be recognised as already stored, and the article probably needs a Newsgroups line so an export carries the groups along.

The end-to-end test should pin down several things. Two messages are imported and the second run under a different case imports none. A third message lands in the same group. A name containing a newline is refused. groups reports a single group, "ng.one:3:1:3". type shows a Newsgroups header placed ahead of From. Exporting, starting a fresh server and re-importing should give the same listing and identical typed output.